The client link's connection code calls POSIX socket functions directly: recv, send with MSG_DONTWAIT and MSG_NOSIGNAL, shutdown, close, and errno checks. That ties the link to one platform. It also means a test cannot replace the sockets under a connection. Socket access should go through the platform layer that the link already uses for its listener. The connection's behaviour should stay the same: reads retry after interruptions, the first send goes out at once without blocking, the writer sends everything, and a hard failure shuts the connection down.

LinkConnection owns an accepted socket and uses POSIX directly. Read loops on recv and retries on EINTR; any other error returns -1. Queue tries an immediate send with MSG_DONTWAIT | MSG_NOSIGNAL when nothing is pending. It treats EAGAIN, EWOULDBLOCK and EINTR as "nothing sent" and shuts down on other errors. WriteAll loops a blocking send, retrying on EINTR. ShutdownLocked calls shutdown with SHUT_RDWR, and the destructor closes the socket. AirLink is moving its listener and accept onto a StreamSockets object that it gets from InstalledStreamSockets. The connection is the last place still using raw socket calls and errno, so it has to follow.

I'll give LinkConnection a std::shared_ptr<StreamSockets> in its constructor and keep it as a const member. Holding the shared pointer keeps the platform object alive for as long as the connection needs it, including in the destructor's Close. I could have passed a raw reference, but AirLink may be torn down while a connection thread still runs, so I want shared ownership. The header gets <memory> and a forward declaration of StreamSockets. It does not include the platform header.

The key choice is where the errno handling goes. I'm moving the retry and would-block rules into the platform calls. Receive returns a count or a negative value. SendNow returns 0 when the socket would block or the call was interrupted, a positive count when it sent, and a negative value only on a real failure. Send retries interruptions itself. With those rules, Queue can treat any negative value as fatal and use the count as the offset directly. That is only safe if SendNow never returns a negative value for would-block. The same goes for WriteAll: if Send passed EINTR up as -1, WriteAll would now drop a good connection. Shutdown has to cover both directions, because it is what wakes the reader and a writer stuck on a client that does not read. Accept now returns a struct with the socket, and AirLink builds connections with m_sockets. Every place that constructs a LinkConnection needs a look to make sure it passes the sockets.

A test should use a fake StreamSockets. It should check these cases: a Read of 0 comes back as 0; a SendNow of 0 queues the whole buffer for the writer; a partial SendNow queues only the rest; a negative SendNow makes Queue return false and calls Shutdown; WriteAll keeps sending through partial sends; and destroying the connection calls Close on its socket exactly once.